When a main pane is replaced, the old pane's destructor can run after the new pane has already registered its talk-list save callback. The destructor then wipes that callback, and the talk list silently stops being saved to disk. Teardown of a pane that is going away must never switch off saving for the pane that replaced it.

Today the talk list holds a single m_onModified callback. CDlgMain sets it in its constructor to push its debounced save, and in its destructor clears it with SetOnModified(nullptr). That is fine while only one pane exists. But if a new CDlgMain is built before the old one is destroyed, the old destructor wipes the new pane's callback, and changes to the talk list stop reaching the file.

I will keep one callback and record who set it. SetOnModified takes an owner pointer, and a separate clear does nothing unless the caller is the current owner. A list of observers for this would be heavier, and there is only ever one file to keep current. The owner is an opaque const void* used only for comparison, so this class does not depend on CDlgMain. Every caller has to change: CDlgMain passes this when setting and calls ClearOnModified(this) in its destructor. Any other caller of SetOnModified still needs a look. A test should build pane A, then pane B, destroy A, and check that changes to the talk list still trigger B's save.